The test that rescans a device as arrangement zero after an arrangement-six job cannot notice if the driver swaps front and rear, because the profile gives both sides the same default content. It should give the rear a distinct look so a side swap fails the test. Separately, the de-duplex cancel test writes a large texture twice where one would serve, slowing the suite for no benefit.

In the UnlistedArrangement test, the second profile only sets sheets = 1 and the duplex-arrangement value, with no sheet section. The test then checks item->blRearPage and the images that come back, but if front and rear are produced the same way, a leftover arrangement-six mapping that swaps the sides would produce identical output and pass. I give sheet 1 a rear of flat:200, plain grey, so the rear is recognisable and any swap shows up in the comparison. To keep the assertion readable I build the profile into a local std::string first and pass WithBuildProduct(profile) to vscan_load_profile_text, keeping the vscan_last_error() message on failure. I still need to check that whatever the test compares against expects a grey rear rather than the old default content, and that flat:200 is a form the profile parser accepts for a side.

In DriverLog.DeDuplexThreadPassesImagesOnAfterACancel, WriteTexture(dir, 1200, 2000) is called once for the front and once for the rear. The test is about the de-duplex thread still passing images on after a cancel, so the image content does not matter; writing the texture once and using its path for both sides halves the file work. The open call, the exchange-count mark and the request stay as they are, so the test still pins down the same behaviour.